The date picker can only step through the calendar a month at a time, using the header arrows or PageUp/PageDown. Reaching a far-off date, such as a birthday in 1960, takes hundreds of presses. Users need a way to pick a year and a month directly, from choices limited to the allowed date range, with month names in the current language.

Today the model offers moveDays and moveMonths for navigation. Both pass the new cursor through clamp and then show, so the cursor never leaves the range between first_ and last_. For a year/month chooser, QML needs two things it cannot get now. One is the list of years the range covers. The other is the localized month names. The dayNames property already does the naming job for weekdays and is notified by titlesChanged, so I'll expose monthNames the same way. Each name comes from LocalizedDates::format with "LLLL" on a fixed year, which gives the standalone form, so Korean yields "12월". The years change only when the range changes, so they hang off rangeChanged. I return them as a QVariantList so a QML combo box can take them as-is.

For the jump itself I want one invokable, showYearMonth(year, month), rather than making QML call moveMonths with a computed delta. It should keep the cursor's day, or use the month's last day when the month is shorter (31st → Feb 29 in 1960, Feb 28 in 1961). It clamps the month to 1–12, ignores an invalid date, and runs through the existing clamp so that a choice outside the range lands on the nearest selectable day. The test should pin down the year count and its ends, the leap-year day fallback, clamping at both range ends, and month names in English and Korean.